When the output folder vanishes or stops being writable partway through a batch, for example because a drive is unplugged, a network share drops, or permissions change, the user gets no clear reason. There should be a plain message naming the folder and saying whether it is gone or just cannot be written, with the system's reason.

The OutputFolder namespace has Prepare, which readies a folder up front. Nothing cheaply re-checks an existing folder later, when files keep landing in it. I'm adding a check that calls access with W_OK | X_OK on the encoded path. X_OK is needed because a folder you cannot search cannot take new entries. The check returns an empty string when all is fine, and also for an empty folder, because there is then nothing to judge. Otherwise it returns a ready-to-show sentence built with the existing reason helper. I capture errno right after the failed call, before any QString work can change it.

The wording splits on errno. ENOENT, ENOTDIR and ENOTCONN (a dead mount) mean "is gone", and anything else means "cannot be written". I trim trailing slashes for display but keep a lone "/". The callers that run between files still need wiring. A test should cover a missing folder, a read-only folder, the empty case, and the slash trimming.